The cleared-notice dialog always appears in English, even when the app runs in another language. Its caption "Tockmere", its OK button, and the notice text about a cleared alarm are all fixed strings. The dialog should pick up the user's language like the other dialogs are meant to, so non-English users get a consistent interface.

At present CClearedNoticeDlg builds its template with QStringLiteral for the "Tockmere" caption and the "OK" button. The constructor fills m_noticeText from ComposeNoticeText(alarm), which returns a ready-made English string. None of these go through Qt's translation machinery, so a loaded translator never touches them. The sibling dialogs (alarm popup, alarm text, about, calendar) are getting the same treatment. I'll follow the same pattern here so the whole group stays consistent.

For the static template strings I'll use DialogText::tr in place of QStringLiteral, so they land in a shared "DialogText" context that translators can work through together. The "Static" placeholder text stays as QStringLiteral. The notice text is harder: it is composed from alarm data, and translating the finished sentence would not work. Instead I'll take a phrase form of it (NoticePhrase) and pass it through Translated from translated_phrase.h, then convert back with toStdString. That keeps m_noticeText as a std::string for DataExchange. A test should check that the notice text for a given alarm still matches today's English output when no translator is installed.